The widget's daylight handling breaks at high latitudes and on edge days. Polar night, polar day and sunsets that fall after midnight produce a wrong day/night picture and a wrong sunrise/sunset line. The forecast cell titles also depend on the feed's observation time instead of today's local date. Places like Tromsø should read correctly.

Today the face header declares a DayNight enum. The compositor classifies day or night in DayOrNight. It turns Sunrise and Sunset into day fractions with ReadTimeOfDay and compares the parsed ConditionDate against them: before sunrise or at or after sunset counts as night. That assumes the sun rises before it sets on the same day, so a sunset after midnight or a polar season probably gets misread. SunLine simply prints both times as HH:mm. FirstCellTitle chooses "BU GECE" or "BUGÜN" from the observation hour alone, so cell titles ignore what today's date actually is.

I want one shared reading of the sun times, a daylight value with polar-night, polar-day and sets-after-midnight cases, that both the face and the text lines use. That means DayNight leaves this header and moves to the new sun-times header, and the header includes that instead. FaceInputs.now also supplies today's date for the cell titles, so the cells and their titles get built from the weather and the local time in one place, and DrawForecastCell only draws them. SunLine prints "Güneş bugün doğmuyor", "Güneş bugün batmıyor", or appends " (ertesi gün)". ShortTime needs to render "24:00" at the end of the day. Tests with a Tromsø record on June 21 and a New York record should pin down the polar lines, the day/night result and the cell titles. The shared field readers move into test support.